Under load with many serving threads, the response cache becomes a bottleneck. Every store takes one exclusive lock over the whole table and holds it while copying the reply and freeing whatever it displaces. Lookups on other threads wait behind that lock. A cache miss also costs more than it should: the cache key is built twice, and the finished reply is parsed again just to learn how long it may be cached. Stores of different replies should not wait on one another. The configured capacity must remain an exact upper bound, zone invalidation must still clear every matching entry, and lookups must keep returning the right reply.

Today `ResponseCache` is one `std::unordered_map` behind one `std::shared_mutex`. `get` takes the shared side. `put` takes the exclusive side before it does anything else. Under that lock it evicts the first entry iteration yields when the table is at `max_entries_`, allocates the packet copy and writes it into the slot from `try_emplace`. The old packet of a replaced entry is freed in place, and an evicted node is freed inside `evictOne`, so that work is under the lock too. With several serving threads storing misses at once, they all queue on this single lock, and readers queue behind them.

I will split the table into a power-of-two number of shards, each with its own lock and table, and choose the shard from the key's hash. For the index I use high bits (`hash >> 40`), because the map inside the shard picks buckets by the hash modulo its bucket count. Low bits would make the two choices correlated. The shard count is capped at `max_shards`, and it only doubles while every share stays at or above `min_shard_entries`. The shares are `max_entries / count`, plus one for the first `max_entries % count` shards, so they sum to `max_entries` exactly and the overall bound still holds without any global counter. Eviction stays local to the shard and keeps the old rule: at capacity, evict first, even when the key is already present. `invalidateZone` and `size` walk the shards one lock at a time. No path holds two shard locks, so lock ordering is not a concern.

Sharding alone would still leave the copy, the frees and any rehash inside the critical section. So in `put` I build the entry before locking. The evicted node and the replaced packet are held in locals declared before the guard, so their memory is released after the guard is destroyed. When something was evicted, I reuse its extracted node for the new key, which means the insert does not allocate. Each shard reserves buckets up front, up to a limit, so that ordinary stores do not rehash under the lock. Because the sections are now short, I wrap `std::shared_mutex` in a lock that spins briefly with a pause hint before blocking, since sleeping and waking cost more than the wait. Each shard is aligned to a cache line, so that contention on one lock does not slow the shards next to it.

The shard array is now allocated in the constructor, and that can throw. `DnsServer::init` uses `new (std::nothrow)`, which does not catch a `bad_alloc` thrown by the constructor, so it needs a try/catch around `make_unique`. With `max_entries` of 0 there is one shard with a share of 0, and `put` still returns early.

On the server side, `answerQueryFromContext` builds the key for `cacheGet`, and the store probably rebuilds it through `finishResponse`. `responseCacheTtl` then parses the whole reply again. I will build the key once and pass it into a new `answerFromZone`. I will also have the response builders feed each record they write into the shared `ReplyLifetime` from `authoritative_protocol`. `responseCacheTtl` will use the same accumulator, so the two paths agree on the TTL. This requires the builders to take an optional lifetime pointer. The cookie path passes no key, so it still never caches.

Tests should pin down the shard count at each boundary: 1, 127, 128, 1000, 4096 and 20000 entries. Overfilling the cache must never push `size` above the capacity, must end exactly at it, and the latest store must always be readable. Invalidating a zone must reach every shard, ignoring case. Concurrent gets and puts must only ever return each key's own reply.